Replace All in the text view of a large file uses a lot of memory. It decodes the whole UTF-8 text, replaces in it, then encodes the whole result back. Its progress also runs over three times the file's length. Replacing should hold less in memory and report progress over the text's length alone. The result must stay the same as before, including for bytes that are not valid UTF-8.

Today `ReplaceAllUtf8` builds one QString of the whole text and adds the text's size to `progress`. It then runs `replaceAll`, which reports characters counted as bytes, and calls toUtf8 on the whole result. Those are three passes, so `replaceAllInText` passes `3 * text.size()` to RunAside, and the test expects that total. I plan to decode the text in pieces of about 4 MiB, each extended to the next '\n', because a plain search cannot match across a line break it does not contain. A regular expression might span lines, so in that case the whole text stays one piece. I will key this on `m_groups`, and I still need to check that the flag really covers every regex search.

Within a piece, a new private `replaceInto` copies the bytes between matches directly from the source. Only the replacements get encoded, and the offsets move by the UTF-8 length of each gap and match. If the piece holds bytes that are not UTF-8, its decoded length no longer matches the byte count and the offsets drift. In that case the piece falls back to being replaced and converted whole, which also keeps U+FFFD in the output.

The header comment, the RunAside total and the progress expectation all change to one pass over the text. Tests should check that text longer than one piece, with non-ASCII characters and CRLF, gives the same output and count as `ReplaceAll` for both a plain search and a regex with groups. They should also pin down the replacement-character output for invalid bytes.